The comments in BaseFile no longer match the code. The header still gives a 16 KB write cache, and the note on the read and write cursor says a loop of values can keep the cursor in a register, which is not what happens. The comments should state the real cache sizes and the real cost per value. They should also record why the cursor is stored back after each value, so no one tries again an idea that does not pay off.

ReadValue loads read_next_, adds sizeof(T), compares the result against read_swapped_end_ and, on the likely path, stores the cursor back to the object. The comment above Settle says the inline paths move only the cursor "so that a loop of values can hold it in a register". That cannot hold: the caller's loop contains a cold call that may move the cursor, so the compiler has to write it back after every value. The true cost is one load, one compare and one store of the cursor, plus the value's own bytes. The comment should say that instead. The file header's "16 KB writing" is also stale. It should read 256 KB for both reading and writing, and I probably need to check that the write-cache constant really is that size.

I am changing only the documentation and leaving the code as it is. The two alternatives the code suggests, a count of bytes left or an add done in memory, do not beat the plain store. Keeping the cursor in a register would make a loop only about a sixth faster, and it would need the cold path reworked. I want that recorded in ReadValue so the question does not come up again. Because behaviour does not change, the existing tests stand. The benchmarks should pin down the figure. The memory reader measures the reader's own work. The readers of a BaseFile-saved file and of a block-written file show how much the operating system adds.